When a user opens a page for the first time, the whole window visibly restyles partway through the page fade. This happens because that page's screen-wide style rules only take effect on that first visit. Every page's rules should already apply from the first window onward, so that opening a page never restyles other widgets.

Today the theme host constructor registers its own provider and shows the light theme. Page rules are added only when a page calls addScreenCss on its first visit. That function reloads one shared provider at priority APPLICATION + 1 with the accumulated text. A reload makes GTK re-resolve style for every widget on the screen, and since it lands while the page fade is running, the window jumps. The screen CSS module is being reworked so that pages declare their rules as static ScreenRules objects before any window exists. installScreenRules then loads every declared set at once, and any set that fails to parse is set aside without knocking out the others. I want the theme host to call installScreenRules in its constructor, after adding its own provider and before the first show, so everything is in place before the first window appears. I prefer this to having each page install lazily, because installing lazily is exactly what causes the restyle.

Because every set is now in force everywhere, a selector that is too broad would leak onto other pages. A test should check two things. First, a rule declared before the first window applies without anything asking for it. Second, the bold button label on the MFA settings page does not spread to another page's floating add button. Pages that still call addScreenCss probably need moving over to the new declaration.